The platform tick layer can report time but cannot pause the program or give a fine-grained real time. Callers such as frame pacing need a millisecond sleep that goes through the backend, so that headless runs advance their virtual clock instead of really blocking. They also need a microsecond wall-clock reading for measurements.

Today this file reads the backend's tick count through plat_backend_ticks and remembers the last value read. Nothing here sleeps. Sleeping has to go through the backend because the two backends disagree on what it means. The SDL one should simply block with SDL_Delay. The headless one should move its virtual clock on by exactly the requested milliseconds and count what was slept, so scripted tests stay deterministic. So I'm declaring plat_backend_sleep in the backend header and implementing it in each backend. The platform wrapper, plat_sleep_ms, skips a zero request entirely, which keeps a zero sleep from being recorded or yielding.

For real time in microseconds I read std::chrono::steady_clock directly rather than going through the backend. That value is meant for measuring elapsed real time, not for game logic, so it should not follow the virtual clock.

Tests should pin down three things. A headless sleep of N advances headless_ticks by N. headless_slept_ms accumulates the requests. plat_sleep_ms(0) leaves both unchanged.